The end-to-end tests for toneshift do not build and do not all pass. One loop in the dialogue tests iterates over a braced list that mixes string literals with std::string values, which the compiler rejects. The test for refusing an output that is the input file sends an extra answer that the program never asks for. Some helper names and constants in the shared test support are also fragile. I want the suite to compile cleanly and every test to check what the program really does, so that a failure means a real regression.

The dialogue tests share a fixture whose run helper calls run_toneshift in a scratch directory, checks that it neither timed out nor exited non-zero, and returns the result struct. That struct is called Run, the same word as the fixture method run. Reading the tests, `const Run r = run(...)` is hard to follow, and a type that bare in a shared testing namespace can easily clash with something. I will rename it to ProgramRun in the helper header, in the definition of run_toneshift, and at every use: the fixture, each test in this file, and the Viqr fixture. Since every caller takes the type by name, the rename has to happen in all those places at once.

The first test, EndsAtAnEmptyFirstAnswerOrTheEndOfInput, loops over a braced list with three string literals and two std::string values. A range-for over a braced list has to deduce one initializer_list element type, and mixed types make that deduction fail, so the file does not compile. I will put the inputs in a named std::string array and iterate by const reference. That also keeps the embedded NUL case, the six-byte "\0name\n", intact. The later loop in RefusesAnOutputThatIsTheInputFile uses only literals, so it deduces fine and can stay as it is.

That same test has a behaviour mistake. It appends "y\n" after the four answers, but the expected stderr holds only the same-file complaint and no overwrite question. So the refusal comes before any question, and the "y" would be read as the next input-file name. That would probably add another complaint and another cycle and break both the err and out checks. The input should be just the four answers. ReportsAFailedWrite keeps its "y\n" because /dev/full exists and the question is expected there.

In EndOfInputAfterEveryByteOfASessionEndsCleanly, the VNI bytes for "Việt" are written as two concatenated literals. They need not be split, because "t" after "\xAC" is not a hex digit that would extend the escape. I will name that value once as a file-level constant and put braces around the two conditional expectations. Both if bodies become a single checked statement, which reads more clearly.

In the shared support, kMenu is an extern defined in the source file, while the question strings, and probably kCycle, are inline in the header. If kCycle is built from kMenu, its initialisation in another translation unit can run before kMenu exists, and session_output would then silently lose the menu. Moving kMenu into the header as an inline variable, ahead of the others, gives it an ordered initialisation. That is better than juggling definitions across files. In the Viqr test, the case names become output file names, and the program keeps only the first word of an answer, as EmptyAnswersAreReadAgainWithoutTheQuestion shows. So names with spaces must become underscored, and the split "\xE1" "\xF0" literals can be joined because a backslash is not a hex digit that would extend the escape. The terminal helper's exit_status should also drain what the program still writes before closing the master, so that late output is kept.

Success means the suite compiles, and then each test in this file passes on its own. The important checks are the same-file refusal with a session that has exactly one cycle, and the menu text matching the output byte for byte.